The main window's toolbar buttons open windows that the emulated-device tests never exercise. Network should let the user pick an adapter, and capture should then reopen on that adapter, so a new search finds the devices there. Settings should show the About dialog. RTP should open exactly one broadcast window, and a second click should bring back the same one. That window should go away when the main window closes. Right now a regression in any of this, such as a duplicate window, capture staying on the old adapter, or a leftover window after close, would go unnoticed. I want a test that covers all of it.

The test file already builds a main window over a pair of network namespaces through `start`, and it checks pages, the split, searching and header layout. The toolbar's Network, Settings and RTP buttons have no coverage at all. Those are the paths most likely to break quietly: the adapter choice has to reach the capture threads, and the RTP window's lifetime is tied to the main window instead of to a modal exec.

The modal dialogs block inside the click, so a test cannot answer them in sequence after clicking. I'll run a QTimer every 10 ms that looks at `QApplication::activeModalWidget()`. It marks each dialog it handles with a "seen" property so nothing is handled twice, and it records the class name. It queues a click on any "OK" button and rejects the dialog named "aboutDialog". Queuing through `QMetaObject::invokeMethod` keeps the dialog's own event loop in charge. The clicks on "networkButton" and "settingButton" happen inside an `NetnsScope` for the near namespace. That way the adapters listed and the capture threads opened belong only to that side, and accepting with OK picks the near interface. The recorded list should then be exactly `orvane::AdapterDialog` followed by `orvane::AboutDialog`. This also checks the order and that no extra modal appeared.

After the scope ends, `onClickSearchButton(false)` should report "2 devices on" plus the near interface name. That shows capture really reopened on the chosen adapter rather than only changing a label. For RTP, the test needs to reach the broadcast window from outside, and the class probably needs a static `instance()` accessor for that. That accessor still needs a look, and may have to be added. The test holds the window in a QPointer. It checks the window is visible after the first click and that the second click returns the same instance.

The last check closes the main window and waits with `QTRY_VERIFY` for the QPointer to clear. Closing could destroy the window later through deleteLater, so a plain check right after close could fail for timing reasons. If the broadcast window isn't parented to the main window or torn down when it closes, this is where the test catches it. It also guards against a dangling instance leaking into later tests.